The command line is getting a disc import: `pelora --import-cd DISC DOC.plr`, optionally with `--lookup`. It reads a drive or a disc image and writes a jacket document. When the source is a cue sheet or a cdrdao TOC file, reading it also opens other files: the data file and CD-TEXT file a cue sheet names, and the data files a TOC file names. Today the program has no way to say which files those are. The import needs to know them so it can account for and check everything it reads, not only the image file itself.

The disc source code already understands both text image formats. `tocCopy` goes through a TOC file line by line. Where a FILE, AUDIOFILE or DATAFILE command is followed by a quoted name, it rewrites that name as an absolute path from the TOC's own folder, because libcdio resolves relative names from the working folder. For cue sheets, `ParseCueSheet` gives the `files` and `cdTextFile` that the sheet names. What is missing is a way to ask, before or beside the read, which extra files an image depends on. The new command-line import wants that, probably to list its inputs and report the ones that are missing.

The TOC line recognition sits inline inside `tocCopy`: it trims the line, finds the first quote and the one after it, and uppercases the command in front of the quote. I don't want to copy that logic into a second place and have the two drift apart. So I'll pull it out into a small helper that returns the command, the decoded name and the text after the closing quote, or nothing. `tocCopy` then rebuilds the line from those three parts exactly as before. The output stays the same, including the trailing text taken after the closing quote and the newline on every line.

The new `DiscImageFiles` reads the image only when it is a cue sheet or ends in .toc. It uses `readRegularFile` with the same `kMostCueBytes` limit the cue path already uses, so a drive, a Nero image or an unreadable file gives an empty list. For a cue sheet it takes the parsed data files plus the CD-TEXT file when there is one. For a TOC it takes each named file, resolved against the image's folder. Every name then goes through `LocalEntryPath` with the image's folder. That should give the path of an entry that actually exists locally and nothing otherwise, which matches the header's promise of "those that are there". It is probably the same check the reader itself relies on, but I should confirm what it does with absolute names, since TOC names are already absolute by then. Duplicates are dropped, because a cue sheet can name the same bin several times, while the order of first appearance is kept.

A few edge cases. A line with a single quote gives `close` of -1, which is not greater than `open`, so it is not a file line. A line with no quote at all gives an empty command. Commands are compared after uppercasing, so lowercase `file` counts. Names are decoded with `QFile::decodeName`, the same as in `tocCopy`. The header needs the declaration, and the command-line code will call it when collecting the import's inputs.

Tests should cover these cases:
- A cue sheet with a data file and a CDTEXTFILE gives both paths.
- A cue sheet naming the same file twice gives it once.
- A missing data file is left out.
- A TOC with relative AUDIOFILE and DATAFILE names resolves them against the TOC's folder, not the working folder.
- A .nrg image or a device path gives nothing.

The existing `tocCopy` tests should still pass unchanged.